The MethodPosition enumerators carry Italian names such as MpiPositivo, Graduatorie, MediaValoriZ and NumeriIndici…, while the rest of the code is in English. Callers also have to derive a method's short code by parsing its menu entry text. The method identifiers should read in English, and each method entry should expose its code directly. User-visible Italian text and the codes themselves must not change.

Right now the tests pick methods through Italian-named enumerators. They also get the short code (for example MPI+, M1VZ or GNIM) by calling methodCode on method.entryText. That means every caller re-parses display text to get an identifier, which is fragile and ties the code to how entries are labelled. Since the method table already exists, the cleaner fix is to store the code as a field beside position and entryText and read it directly. Guarding methodCode would keep the parsing. I am renaming the enumerators to English at the same time: MpiPositive, Ranks, StandardizedMean, IndexNumbersArithmetic, IndexNumbersGeometric and IndexNumbersQuadratic. I expect Wroclaw to keep its name.

This report test builds its Monte Carlo choices from MpiPositive and Ranks. It checks that each method's code followed by " – " appears in the report text, and now it uses method.code for that. The robustness, export and processing tests need the same substitutions. The enum definition, the table and every production call site of methodCode still need a look. The codes must stay byte-identical, because result file names like ".outMPI+.csv" and the Italian refusal message "GNIM - Il metodo non prevede valori negativi o nulli" depend on them. The existing tests already check those names and messages, so they should keep passing unchanged.